Configuration files (.vlx) written by the Windows program are stored in its ANSI code page, so a name like "München" or a value holding a degree or euro sign comes in as Windows-1252 bytes. Today those bytes are not turned into UTF-8, so the program's texts can end up holding invalid UTF-8. Such files should read correctly, and so should UTF-8 files, and files whose lines mix the two encodings. Whatever the program saves should be plain UTF-8 and read back to the same pairs. Old Windows configurations must keep working after moving to the new program.

The INI layer has been byte-oriented until now. GETINISTRING returns a value's bytes exactly as they are stored, and WRITEINISTRING writes a value as given. The program works in UTF-8 throughout, so a Windows-1252 "ü" (0xFC) or "€" (0x80) reaches it as an invalid byte. The .vlx parser probably treats its lines the same way, because nothing in parseVlx or vlxText seems to decode them. The settings file and the configuration files come from the same Windows program, so both need the same rule.

That rule is to decide per value or per line. Valid UTF-8 is kept as it is, and anything else is read as Windows-1252 and converted. I am putting a well-formedness check and the decoding helper next to cp1252ToUtf8 in the codepage code so that ini and the settings pairs share them. I am not guessing the encoding once for a whole file, because a Windows file that the new program has written back to holds both encodings. I am also not converting everything from Windows-1252, because text that is already UTF-8 would be encoded twice. On the .vlx side the key field is a fixed byte width in the file's own bytes. So each line has to be split into key and value first, and only then can each part be decoded. Decoding first would shift the column whenever the key holds a non-ASCII byte such as Ü.

Language files are the exception. They are in their own code page, and the caller converts them. That needs a raw reader, iniValueBytes, with GETINISTRING built on top of it. The buffer cut only keeps whole UTF-8 characters when the value really is UTF-8; otherwise it cuts at the byte. WRITEINISTRING runs the same decoding on its value so that a read-and-save round trip stays stable. vlxText has to emit UTF-8.

The new test covers four single-line cases: a Windows-1252 value with an umlaut, a degree sign and a euro sign; the same value in UTF-8; a Windows-1252 byte inside the key field; and plain ASCII with its trailing blank kept. For each case it checks the parsed pair, checks that vlxText output is valid UTF-8, and checks that reparsing that output gives the same pairs. A separate file with one line in each encoding checks that both lines decode to the same UTF-8.